The close-register form works out the live difference (theoretical cash less the count) with its own arithmetic. The query that stores the close works it out separately. The figure on screen while the count is typed should always be computed the same way as the one saved.

Right now the textEdited handler on oReal in TFormCierreCaja::CreateForm computes CENTIMOS(ptst) minus CENTIMOS(oReal->valor()) inline and puts the result into the "descuadr" edit. TQueryCierre::calcDescuadre repeats the same subtraction when the close is saved. So there are two copies of one rule: rounding to the cent, then teórico minus recuento. If one copy ever changes, for example the rounding or the sign, the screen and the stored value drift apart silently.

I'll add a static TQueryCierre::descuadre(nTeorico, nRecuento) that rounds both to the cent and subtracts. calcDescuadre and the form will both call it. The form then includes pos/TQueryCierre.h. The TImportesDoc include is probably no longer needed there, though that still needs a check. Rounding both sides keeps the result unchanged when the count is already at the cent.

The tests should pin down that a count typed, corrected and saved without leaving the field gives the same difference on screen and in the stored record. The two page tests can share a fixture that opens the page from its menu entry.